The test harness's admin calls to the emulator send no credentials. Against an emulator started with --require-auth they come back 401 and the test fails. Tests need a way to have admin calls signed in. When the emulator forgets the token, a fresh one should be obtained without the test doing anything.

Today EmulatorProcess::admin builds an httplib::Client and picks Get, Delete or Post by method with no headers, then throws on any status other than 200. An emulator that refuses unauthenticated requests therefore answers 401 to every admin call. I'll have the process hold a refresh-token grant form, set through signInAdminCalls, and cache the access token in a mutable adminToken_ because admin is const. Each request goes through one small lambda that attaches "Authorization: Bearer" when a token is cached. On a 401, and only when a grant form exists, it posts the form to /token, stores access_token if the grant returns 200, and retries once.

I fetch lazily on a 401 instead of signing in up front. That also covers an emulator that drops its tokens, for example after a reset. If the grant fails, the retry still goes out with the old or empty token, and its 401 lands in the existing error message. The retry is capped at one so nothing loops. Tests should pin down three things: admin calls succeed under --require-auth, a lost token is replaced transparently, and without a grant form the behaviour is unchanged.